Reading the menu or checking a session sometimes writes to the store from inside the request: the daily touch of a waiter's session, and a category picture chosen for a group the first time it is listed. When another writer holds the store, for example while an order is being saved, a phone that only wants to browse the menu waits behind it. Writes that no answer depends on should stop delaying the phone that triggers them. If such a write fails, it should be logged and tried again on a later request, not lost silently.

Today `Commands::checkWaiter` calls `CheckSession` for every command except "loginUser" whenever the session is not already cached. When `lastUsed` differs from today, `CheckSession` runs an update on `GarsonSessions` inline. When the category list is built, each group's `imgId` comes from `MatchCategoryImage`. If no picture is stored yet, it picks one and writes `STFD_CatID` back on the spot, swallowing any `DbError`. Both writes sit on the request's path, so a read-mostly command can block on the store's write lock. The phone gets its answer late for a write it never asked for.

Neither write affects the answer. The session check already decides validity from the rows it reads, and the chosen picture id is known before it is saved. So I want the decision made on the request thread and the write handed off. I am splitting the session side so that `CheckSession` only reports a `touchDue` flag and a separate `TouchSession` does the update. On the picture side, `FindCategoryImage` returns the id and whether it should be remembered, and `RememberCategoryImage` writes it. I keep `MatchCategoryImage` as a wrapper with its old inline behaviour, probably for other callers. Those callers still need a look.

Spawning a thread per write, or simply catching errors inline, would not remove the wait. Routing these writes through the same pool as orders would put them back in line with the writers they should not hold up. Instead, `WaiterApi` gets a small `DeferredWrites` member built on a single-thread `Workers` named "waiter-later". One thread keeps these writes from competing with each other, and a busy store delays only that thread. `post` takes a key, "touch <hash>" or "picture <groupId>". While that key is pending, further posts are dropped, so a waiter tapping through the menu queues one touch, not dozens. The key is cleared when the job finishes. It is also cleared right away if `Workers::post` refuses the job, so a refused job does not block that key forever.

A few edge cases follow from this. A failed write logs through `WriteErrorLog` with a "WaiterServer> " prefix and frees its key, so a later request asks for it again. A touch may also land after the date has moved on, or be queued twice in a row. To make that harmless, `TouchSession` updates only where `lastUsed<>:d`. The touch is posted only when the check was not served from the session cache, which matches when the old inline write could happen. Ending stale or disabled sessions stays inline in `CheckSession`, but its errors are now logged rather than failing the request. The destructor resets the worker explicitly, and I expect that to finish or drop queued jobs before the lock and set go away.

Threading the object through means `Commands` takes a `DeferredWrites&`, and `HandleApiRequest` passes the member in. Alongside this, the server should stop running handlers on its event thread. It suspends the connection and answers from a store worker. It will use a `WritesToStore` predicate (sendbasket, loginuser, logoutuser) to tell writing commands from reading ones, and a `StoreBusy` reply when the store cannot be reached in time. I add both as static members now so the server glue can use them.

Tests should call `waitIdle` before asserting. After a menu request with a stale `lastUsed`, the row should read today. A group with no picture should get its `STFD_CatID` saved, while the reply already carries the id. Two posts under the same key while the first is still pending should run once. A failing write should be logged and should not block a later retry under the same key.